The XML header builder repeats one small loop in many places. For each section, record and default set, it adds every (name, text) pair as an element and follows it with a line break. The same four or five lines appear in the Tidewick, Reedwick, golf, graph object, trace, file data and stream header builders, and in Tidewick the goal fields are an inline list. I want that pattern written once, so each builder states only what goes in its section and the output stays exactly as it is now.

Today every builder in Cls_XML_header spells out the same structured-binding loop: for each (name, text) it calls Add_element on the parent and then Add_break. Build_Tidewick does this twice, once over an inline initializer list of std::pair for the goal fields and once over kLaneSettings. Build_Heat_Data loops over kHeatStart, and the Reedwick, golf, graph object, trace, file data and stream header builders repeat it too. Nothing is broken, but the repetition hides the real differences between sections, which are the extra breaks, the lane loops and the child records.

I'll add a member template, Add_lines, next to Add_element and Add_break in the class declaration. It takes a parent node and any range of pairs and does exactly the element-then-break loop. A template fits better than a function taking a fixed container, because the tables are C arrays of std::pair<const char*, const char*>, and Build_File_Data walks a local called fields whose type probably needs a check. Before this works, the Tidewick goal list has to become a named constexpr array, kGoalLine. An inline braced list of pairs won't deduce a template parameter, and pulling it out also matches how kLaneSettings and kHeatStart already look. The lane_x/lane_y loop keeps its own code, because its names are computed with vb::CStr.

Only the loop is replaced. The breaks before and after it, the lane loops, the heat loop and the box breaks stay the same, so the element order and the break count within each section must not change. A test should build the full header before and after and compare the serialized XML byte for byte, paying special attention to break placement in tidewick, heat_record, reedwick box and file_data, where some parts have no trailing break.